The backdrop picture along the bottom of the full-screen background is distorted. It is stretched across the whole screen width but held at a fixed designed height, so on wide or large screens it looks squashed. It should run the full width and keep its proportions. When the screen is too low for it, the lower part of the picture should show, since the top is only empty sky. It should also stay sharp on high-DPI displays. The picture should not be decoded before the screen size is known, and only the copy actually shown should be kept in memory.

Right now frmBackGround's constructor loads pics/fullscreen.jpg into a QPixmap at its full native size and gives it to image1_ with setScaledContents(true). LayOut then sets image1_ to the full width and to a height of TwipsToPixels(4050, dpi_), pinned to the bottom edge. The label stretches the bitmap into that box whatever its proportions are. The height depends only on the dpi, not on the width, so the picture is only undistorted when width and height happen to match its shape. That is roughly a 640-wide screen at 96 dpi. Everywhere wider, it flattens. On top of that, the full-resolution pixmap sits in memory, and the picture is rescaled whenever the label's size changes.

The fix is to size the band from the picture itself. The height is the screen width times the picture's height over its width, rounded, and the band is clipped to the screen height. I'll put that arithmetic in a small static helper, FitPicture, so it is easy to reason about. The helper returns empty sizes when either the picture or the screen is empty. Setting a geometry with the aspect ratio and keeping setScaledContents would still hold the full decode, and it would squash the picture again whenever the band has to be clipped.

So I'll use QImageReader. One reader gets the picture's size without decoding it. A second reader decodes straight to the scaled size and takes a clip rect anchored at the bottom, so a too-short screen shows the lower part. Both rects are multiplied by devicePixelRatioF(), and that ratio is set on the resulting image so it stays crisp on high-DPI screens. I'll set quality to 100 for smooth scaling. The constructor now only records the path.

There are several edge cases. If the file is missing or unreadable, its size is invalid and the helper returns an empty band. In that case I keep the old designed geometry, with no pixmap. If the read itself fails, I leave the pixmap unset but still place the label. Rounding goes through std::lround in both the layout and the device-pixel conversion.

The tests need updating. The pixmap must be null before ShowBackdrop. The expected heights follow 27/64 of the width: 432 at 1024, 338 at 801 and 800, 540 at 1280 regardless of dpi, and 810 at 1920×1080. A 2560×720 screen is clipped to 720. Making the test picture's sky a different colour from its floor lets a test check that the clipped band shows the floor.